Some test code puts a gtest assertion such as ASSERT_TRUE or EXPECT_TRUE as the unbraced body of an `if` or `for`. This is a style inconsistency and a readability hazard. Every such control statement in the tests should have a braced body, so the assertions read clearly and cannot be mis-nested.

In the settings-file test, the loop over "json" and "plist" runs `if (!QFileInfo(linked).isSymLink()) ASSERT_TRUE(QFile::link(outside, linked));` on a single line. The gtest assertion macros expand to their own if/else constructs. An unbraced `if` wrapping one of them is legal, but it is easy to misread, and it can draw dangling-else warnings from some compilers. The same pattern shows up elsewhere: the playback export test guards with `c.blockClipsFolder`, the interrupted-recording test guards with `iconSet`, and the first-aid log test has a nested for/if around EXPECT_FALSE.

I'm adding braces rather than restructuring the logic. That keeps behaviour identical: the link is still created only when `linked` is not already a symlink, and ASSERT_TRUE still returns from the test on failure. No new test is needed. The existing tests should simply keep passing, and a grep for other unbraced assertion bodies is worth doing.